The tests build a starting table the same way in many places: they declare a Table and then call setFirstPosition with a game kind, usually four-ball. One file even keeps its own little helper for this. This repetition is noise and can drift out of step between test files. The tests should get a racked table from one shared test helper, defaulting to four-ball, so each test states only what is special about it.

Today many tests that need a racked table write two lines, `Table t;` followed by `setFirstPosition(t, GameKind::fourBall)`. Some use threeBall instead. In this file that pattern appears in `tableWith`, which then moves every ball to a spot along the bottom and applies the requested placements. It also appears in the two Degenerate tests. Another test file has a private `fourBallRack()` doing the same thing. I want one helper in the shared test namespace, next to `test::RecordingEvents`, so the tests that pull in "recording_events.h" can reach it. It returns a racked Table by value, so `Table t = test::rack()` reads as a single initialisation. The game kind is an argument defaulting to fourBall, which is the common case. I prefer this to a per-file helper like `fourBallRack`, because that would just spread more copies around.

The behaviour must not change. `test::rack()` has to give exactly the table that setFirstPosition gave for the same kind. Otherwise the hex-float Degenerate cases and the golden four-ball sequence would shift. `tableWith` still overwrites the ball positions afterwards, so there only the non-ball state matters. I should check every call site that passed threeBall and make sure it passes it explicitly, as the cushion-sliding test does here. The existing rack, golden-shot and random-shot tests already pin the result down, so no new test is needed beyond them still passing.